Two source files in the shared-file code each keep their own private helper that takes a non-blocking whole-file open-file-description lock with fcntl. They differ only in whether they zero fields that are already zero. Having the same lock call in two places means the share-mode checks and the descriptor-level open path could drift apart. There should be one such routine that both use, so that locking behaves the same everywhere and has one place to change.

In this file an anonymous-namespace `setLock` value-initialises a `struct flock`, sets `l_type` and `l_whence = SEEK_SET`, and calls `fcntl(fd, F_OFD_SETLK, ...)`. `applyShare` uses it for the DenyAll and DenyWrite paths, and `SharedFile::lockExclusive` uses it as well. The other file has its own `lockWhole` in an anonymous namespace that does the same thing. It also sets `l_start`, `l_len` and `l_pid` to 0 explicitly, which the `{}` initialiser already does, so the two behave identically. I keep the other file's name, `lockWhole`, because it says that the lock covers the whole file. I take it out of its anonymous namespace, trim the redundant assignments, and declare it in the shared header with a comment on what it does and what false means. Then I delete `setLock` here and call `lockWhole` in its place. `lockFree` stays local because only this file uses it. Moving in the other direction, or adding a third helper, would only shuffle names around without cutting the duplication.

Behaviour should not change. DenyWrite still takes a write lock first for ReadWrite and then lowers it to a read lock on the same descriptor. DenyAll for a Read opener still checks `lockFree(F_WRLCK)` before taking the read lock. `lockExclusive` still sets errno to EAGAIN on failure. The one risk is linkage: the header needs to be included in this file, and no other translation unit should define a `lockWhole` that would clash. I still need to check for that. The existing share-mode tests should pass unchanged. Those are the two openers in each Share combination and `lockExclusive` failing with EAGAIN while another opener holds the file.